The time-server list offers only the NTS servers that ship with the program, so a user with their own NTS server (HOST[:PORT]) has no way to pick it. Users should be able to add their own servers, choose one, and find recent ones listed again on the next visit.

The file I'm changing is the fake options view the tests use. The view interface is getting a pure virtual askNtsServer, which returns an optional string and nothing when the user cancels. That means the fake has to override it, or the tests won't compile. TimeSyncTab::addNtsServerClick calls it, and if an answer comes back it rebuilds the tree and notes and turns on Apply. The Qt dialog opens a real NtsServerDialog, which a test can't drive.

So the fake will answer with whatever ntsServerAnswer holds. That starts empty, meaning a cancel. It will also count calls in ntsServerAsked. The test needs both of these. It first checks that a cancelled question was asked exactly once and changed nothing. Then it adds six servers and checks that Apply is on, the newest one is selected and stored as the time server, its notes read "(your own)", and only five are saved to OwnNtsServers, newest first. A server picked later by clicking it is then asked on its own.